The preview window can take the palette from an image, but nothing goes the other way: there is no way to rewrite the art so that its pixels use the nearest colours of the palette being edited. Users want "Match art to palette" in the preview's Image menu. It should remap the art's indices onto the current entries. When several entries are selected, only those should be candidates; otherwise all entries are. It should be a single undoable step, and nothing should happen when no pixel would change. The preview then shows the matched art.

Today CPreviewActions wires each preview to the document in one direction only. The document's Changed signal pushes the new entries into the preview through SetEntries, and the preview can ask for TakePalette, which copies the image's colour table into the document. The preview's pixels themselves are never rewritten. I need a MatchArtRequested signal from the preview's menu and a handler in CPreviewActions. I am switching the Changed connection from SetEntries to ApplyChange so the preview receives the whole PaletteChange rather than just the entries. That lets an undo of an art step reach the preview's pixels as well as its colours, though how ApplyChange does that is the preview's business and still needs checking.

The handler builds an IndexMap by calling MatchArt with the image, the document's entries and the selection's set when Selected().Many(), or an empty EntrySet otherwise. I count uses in the image and treat the match as a change only if some used index maps somewhere other than itself. An index that no pixel uses can map anywhere without mattering, and adding an undo step that changes nothing would be noise. When there is a change, I compute the matched colour table and hand the map and table to the preview's MapIndices. Both are tied to the step that AddArtStep(PaletteAction::MatchArt) opens on the document, so the rewrite is one undo entry. I considered having the preview compute the match itself, but the selection and entries live in the document, so the actions class is the right place.

Tests should cover several cases. When no entries are selected, everything is matched. With a multi-selection, only selected entries are targets. An image already using its nearest entries adds no undo step. Undoing restores the original indices in the preview.